The test helper types in the testing namespace, `testing::CertificateSpec` and `testing::SodSpec`, are named as if they were formal specifications. They are really bags of optional knobs, with defaults, that tweak a generated certificate or SOD. I want them renamed to `CertificateOptions` and `SodOptions` across the test suite, with the local variables and helper functions renamed to match, so the tests read naturally.

Today the X509Wrapper tests build certificates through a local `certificateWith(testing::CertificateSpec spec)` helper. It forwards the struct to `pki.issue` with the ECDSA P-256 signer's key. Each table-driven test sets one field, either `subject` or `serial`, on a default-constructed spec and leaves the rest alone. Those fields are really options with defaults, so "spec" misdescribes them. Since the types are being renamed to `CertificateOptions` and `SodOptions`, I rename the parameter and locals to `options` as well, rather than leave a half-renamed mix of `spec` variables holding `Options` types.

This is a pure rename. The fields, `std::move` forwarding, `pki.issue` and the expectations all stay as they are. Other tests use the same types and must change in step: the certificate-chain tests with `OtherCsca`, the expired signer and `makeCertificate`; the signed-data verification table, whose `spec(...)` factory and `AlgorithmRow::spec` member become `options`; and the OpenSSLUtils `signedData` helper. The type definitions in the testing support code probably need the rename too, and I still need to grep for any leftover `Spec` references. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing in behaviour moved.